Loading a page in a window and ending the app both behave badly today. Navigating to a failed address leaves WebKit's own error page in the window, and the calling code never learns that the load failed. Navigating cannot take an address relative to the app's assets, such as "index.html", the way the window configuration can. A stop signal (log-out, shutdown, Ctrl-C) or losing the display ends the process without the exit events, so shutdown work never runs. I want callers of `navigate` to be able to hear about a failed load and show their own response. I want those stops to end the app the way closing its main window does.

Right now `GtkWindowCore::navigate` passes the address straight to `webkit_web_view_load_uri`. Any failure is left to WebKit, which draws its own error page, and no one else hears about it. The app's exit path lives only in `window_destroyed`: when the main window or the last window goes, it sets `quitting_`, delivers `ExitRequested` and quits the GTK loop. After `gtk_main` returns, `App::run` delivers `Exit`, flushes output and calls `_Exit(0)`. Nothing catches SIGTERM, SIGINT or SIGHUP, so those signals kill the process before either event is delivered. Losing the display probably ends it just as abruptly.

For loads, I'll add a second `navigate` overload that takes a failure callback. The `WindowCore` base gives it a default that ignores the callback, so other cores keep working. The GTK core stores the callback in `load_failed_` and runs the address through `resolve_window_url`, so relative asset addresses work. Two new signal handlers watch the load. `load-changed` notes a `WEBKIT_LOAD_STARTED` and clears the watch when a load that started after it finishes. That matters because a load already under way when `navigate` is called can finish first, and it must not drop the watch. `load-failed` ignores `WEBKIT_NETWORK_ERROR_CANCELLED`, because that only means a newer load replaced this one. For any other error it takes the callback, clears the watch, and returns TRUE so WebKit draws no error page. It does not call the callback inside the signal handler. It posts the call to the main loop, because the callback will likely navigate again and start another load from within WebKit's own signal. `on_destroy` also clears the callback so nothing fires for a dead window.

For exit, I'll pull the quitting branch into a `request_exit` method that is safe to call more than once. `quitting_.exchange(true)` makes it idempotent, so `quitting_` probably has to become an atomic in the header. `App::run` registers `g_unix_signal_add` handlers for the three signals before entering `gtk_main`. Each handler calls `request_exit` and returns `G_SOURCE_CONTINUE`, so the app closes exactly as it does when its window closes. I prefer that to a raw `sigaction` handler, because the GLib source runs on the main loop, where delivering events is allowed.

Display loss is harder, because once the display is gone nothing may touch it again, and leaving the loop normally is not possible. I'll add a `display_lost` method, called through `watch_display_loss`. It delivers `ExitRequested` only if no exit was already requested, then goes straight to a new `finish`. `finish` holds the `Exit`, flush and `_Exit(0)` sequence that used to sit at the end of `run`. Display loss may call it from a different context than the normal path after `gtk_main`, so a second caller could race the first. A `finishing_` atomic guards it: whoever comes second sleeps forever, and the first caller's `_Exit` ends the process. Otherwise `Exit` could be delivered twice, or output could be cut off mid-flush.

Several other places need a look or a change. The header needs the new members and declarations. The display-loss watcher and `resolve_window_url` must actually exist with the behaviour I'm assuming, and I still need to check what thread the watcher calls back on. `Window` needs a forwarding overload. The test `FakeWindow` needs its own `navigate` with a callback, plus a way to fail the pending load on demand.

Tests should pin down a few things. A failed load calls the callback once, with the error text. A failure after the watch is cleared reports nothing, so the fake's failure helper returns false. A `navigate` that fails on its own keeps no callback. A watch only exists after a successful `navigate`. For the real GTK core, I'd want checks that a cancelled load is not reported, and that SIGTERM ends the app with `ExitRequested` followed by `Exit`, each delivered once.